The default placeholder photo in the FotoDef picture (the bundled ":/photos/default.jpg") is loaded as a raw image, apart from how the app prepares other photos. It should be loaded and prepared the same way, so the fallback picture is consistent and reliable.

Right now createLayout builds FotoDef with makePicture over a 105 by 105 area at 616, 56 on pnlPozadi. Its image is a plain QImage built straight from the resource path ":/photos/default.jpg". Nothing else happens to it, and FotoDef is hidden right after creation. So whatever the photo-loading path elsewhere does for user photos probably never touches this bundled default. That likely covers fitting to the area, orientation, and handling a missing or unreadable resource. When the default is later swapped in or copied, it can differ from real photos or quietly be a null image.

I want one helper in FittingArea, bundledPhoto, that takes a resource path and returns the image prepared like other photos. I don't want another ad hoc QImage conversion in the layout code. That keeps the loading rules in one place, and other bundled images can use it later.

I still need to check the other spots that load ":/photos/default.jpg" directly. A test should pin down that bundledPhoto returns a non-null image for the bundled default. It should also pin down what it returns for a missing resource path.